The layout check does not notice when a table's recorded offset points inside the font's table directory, which covers the header and the directory entries. A font like that overlays table data on the directory. The check should report such a table as an error, giving the offset and where the directory ends.

Today check_layout goes through every directory entry. It reports a table that runs past the file's size and an offset that is not a multiple of 4. It collects each table with nonzero length so they can be tested against each other. None of this compares an offset with the directory, so a table that starts at 0, or anywhere before the last entry, is never flagged. The directory is not itself a table, so the overlap test between collected tables probably cannot catch this either.

I will work out the directory's end once, as HEADER plus ENTRY times the number of entries, and report an error for any entry with nonzero length whose offset is below that end. A zero-length table is skipped, matching how the code already treats it as not placed. I will report the error without skipping the table's later checks. Tests should cover three cases: an offset inside the header, an offset inside the entries, and an offset exactly at the directory's end, which must pass.